The test recording canvas captures lines, rectangles and text, but not the layer each one was drawn on. Drawing code now assigns shapes to layers, for CAD export among other things. Tests need to check which layer every recorded line, rectangle and text item landed on.

Right now RecordingCanvas::lineTo pushes position_, the endpoint, penWidth_ and penColor_. rectangle records the corners, pen colour, brush colour and brush_. textOut records the position, text, font_ and brush_. None of them knows which layer was active. Because each record is built at the moment of drawing, the layer has to be captured at that same moment. I plan to append layer() to each of the three aggregate initialisers. I'm assuming layer() is a current-layer accessor on the canvas base class. That still needs a look, and so does the fact that the line, rectangle and text record structs each need a new trailing layer member for the braces to compile.

The layer must be taken per call. It can't be reconstructed afterwards, since drawing code probably switches layers between shapes. Shapes drawn before any layer is set get whatever layer() returns by default, and a test should pin that down. Tests should draw on two layers in sequence and assert each recorded item carries its own layer. Those tests should sit alongside the new DXF tests, which filter entities by group code 8.